The in-order output check exists only as a private helper inside the OpenGL state tests, so other tests that need to check that log lines appear in sequence cannot use it. It should be available as a shared test helper, with unchanged behaviour.

Right now one test file has its own expectInOrder in an anonymous namespace. It walks through a list of pieces and uses find starting after the end of the previous match. It asserts at the first piece that is missing or out of place and prints the whole text. The shared support header already provides captured for grabbing stdout. This check belongs next to it, because more tests, probably around the new windowless engine start and camera updates, will want to make ordered assertions on captured logs. A second copy would drift, so I'm moving it into the test namespace as an inline function rather than duplicating it.

Moving it means the header has to include initializer_list itself. The old file swaps its local copy for a using test::expectInOrder. One caveat about ASSERT_NE inside a helper: it returns only from the helper, not from the calling test. So the first failure ends the check, but the caller keeps running. That was already true of the old copy. The matching rules stay the same. Pieces must not overlap, and an empty list passes. The existing OpenGL state tests that already call it are enough to pin down that the behaviour has not changed.